The transaction tests for the remote OneWire master do not check what the master actually sends. Several tests compare only the size of the blocks sent, or how many blocks went out, and each test feeds the relay's answers by hand after inspecting what was sent. The split-transfer test, for example, would still pass if the commands inside a block were wrong. I want each test to state its expected exchanges up front, both the block sent and the relay's answer, and to fail on any mismatch. The shared helpers should be used the same way the search, engine and configuration tests use them.

Today each TransactionTest case submits, reads the collected `master.inbound` vector, and then calls `Answer` or `Play` by hand. The checks are uneven. The documented-block test compares full bytes. `LargeTransactionTravelsInConsecutiveTransfers` only checks that there is one pending block of `count * 16 + 1` bytes and how many events have arrived so far, and 18 bytes for the queued transaction. `FailureInALaterTransferEndsTheTransactionOnce` only counts three inbound blocks. A master that packed the right amount of the wrong commands, or split at the right sizes but in the wrong order, would pass. SetUp also has to clear `inbound` after `MakeReady`, and so does the re-enable step in the disabling test, so the configuration block doesn't get in the way.

The sibling test files for search, engine and configuration are moving to a scripted form: register `Expect(block, answer)` before acting, then `Run()`, then `Verify()`. This file should match, so the relay itself rejects an unexpected block. The alternative is to keep `inbound` and assert full contents everywhere. That would mean building expected vectors after the fact and interleaving `Answer` calls, and the interleaving is exactly what hides ordering mistakes. Declaring the exchange first also reads like the protocol: this goes out, that comes back.

Sending happens at `Submit`, so expectations have to be registered before it. In the split test I build the whole command stream from a per-device helper, `ReadSetBlock`, which is the status, application-register and memory operation blocks. Each transfer is a 16-byte-per-read slice of that stream wrapped in `Block`, and its answer is the concatenation of `ReadAnswer(op)` for those operations. Then comes the expectation for the later `other` transaction, then `Submit`, then one `Run`. That pins both the content and the order, including that `other` waits until the split transaction ends. The old `MemoryAnswers` member becomes the free function `ReadAnswer`. The local `Counting`, and the `Rom` the old code used, are replaced by the shared helpers (`Counting`, `MakeRom(0x14, d)`, `OperationBlock`, `OperationAnswer`, `Block`, `Concat`) from the testing headers, under `using namespace orvtest`. The 17-byte read of kDevice becomes the constant `kReadBlock`.

A few cases don't fit a plain send-and-answer. A silent relay was simulated with `Play` of four empty answers. That becomes `ExpectSilent(kReadBlock)`, and I'm trusting the scripted relay to run the poll budget itself. The `FinishWith` cases and the disabling test need the block sent but left unanswered so the test can intervene, which is what `ExpectHeld` is for. The refused-operation test still has to prove that only the configuration went out, so it checks `Sent()` equal to 1. The empty transaction simply registers nothing and relies on the relay to reject any traffic. The later-transfer failure no longer counts blocks. Its two expected slices of 32 bytes, then the rest, say the same thing more precisely.

`ExpectNextTransactionSucceeds` now registers its read, runs, and calls `Verify()`, so any expectation left over from an earlier failure case shows up there. The fixture is renamed `RemoteOneWireMasterTransaction`, following the new names in the sibling files.

The tests should pin down the exact bytes of every transfer in the split, in order, along with the queued transaction's block. They should also check that a failed later transfer leaves the earlier replies delivered and the master idle. Every failure path should end the transaction once and leave the master able to run the next read.